The program can only open calendars kept in files. We want users to be able to open a calendar held on a database server and to copy one there. When the open fails, the reason should be shown. When a server asks for a password that no saved file supplies, the program should ask the user for it. Each person's saves should appear in the other users' open views without anyone having to click.

Today the Program class in this header remembers the outcome of OpenCalendarDatabase in lastOpenStatus_, but callers cannot see it. The new server-calendar commands in the file commands have to say why an open failed, so the Operations interface needs a LastOpenFailure that returns lastOpenStatus_.message. Program overrides it inline. OpenCalendarDatabase itself changes in the .cpp. While the open has not succeeded and the database reports that it needs a server password, it loops through AskServerPassword. That returns false when the user gives none, and then the loop ends with the last failure status.

To pick up other programs' saves I would rather not poll on a timer. The server can signal changes on a socket, so I keep a std::unique_ptr<QSocketNotifier> serverChanges_. WatchServerChanges sets it up after a successful open, and ServerChangesArrived refills the views. Only a forward declaration of QSocketNotifier belongs in this header. The member probably needs clearing on close and reopen, and that still needs checking. A test should run two programs against one server calendar. It should check that the lock notice names the other user, and that a save in one program appears in the other's cell without a click.